Today `demo --check` stays silent when an object carries a particle emitter, yet only that object's particles are drawn and its mesh never is. Authors may then expect to see the mesh. The check should point this out as a note on the object's line, not as a problem, so a clean show still reports no problems found and exits 0.

The starter show test expects `--check` to print exactly "demo --check: no problems found" with exit code 0. Its show has one emitter object, "Sparks". A second show, the sound one, has "Emit01". Nothing in the check mentions them today. The check is about to report such objects as a located note, in the form "demotest.xml:25:13: note: object \"Sparks\" carries a particle emitter: only its particles are drawn, not its mesh". So every test that pins the whole check output of a show with an emitter has to change. Both tests still need exit code 0, and the output must still end with the no-problems line. That keeps notes apart from problems.

In the starter test I expect the note line, with the line and column where the Sparks object sits in the script, followed by the usual summary. The sound test gets the same change at 19:1 for Emit01. I pin the full output rather than a substring. That guards the exact wording, the position format, the ordering before the summary, and the fact that exactly one note comes per emitter object. Other tests that compare full check output on shows with emitters probably need the same update and still need a look.